Notifications between the cube, the grid model and its listeners travel as bare integers: codes 1 to 4 from the cube, and kinds 0 to 11 from the model to its listeners. Nothing at compile time ties a number to its meaning, so a wrong or renumbered code slips through quietly. These codes should be named and type-checked throughout, and the grid model test helpers should follow.

Right now `TGridInfo::CubeChanged(int)` switches on 3 and 4 and sends everything else to a default branch. `Rebuild(std::uint8_t)` maps a dozen magic numbers to rebuild actions. `TGridListener::GridInfoChanged` hands listeners a raw `std::uint8_t`. The header comments explain the numbers ("change 9", "change 4 on rows"), and that is the only place their meaning lives. I am giving cube codes and change kinds proper enums. `TChangeKind` comes in through the grid info header, and `Rebuild` will go through a kind-to-rebuild mapping instead of listing numbers. I am not adding named constants next to the ints, because then anyone could still pass any integer. With scoped enums, `CubeChanged` can list `ccMapEdited` and `ccActiveChanged` explicitly and drop the catch-all default.

This test helper has to follow. `TTestCube`'s calls to `Notify` and `RegisterGridModel` now send `TCubeChange::ccActiveChanged` where they used to send 2. `TRecorder` overrides the new `GridInfoChanged` signature and stores `std::vector<TChangeKind>`. A `using enum TChangeKind` lets the tests write `ckCube` and similar names without the prefix. Scoped enums have no printer in gtest, so I add a `PrintTo` in namespace `qd` that prints the underlying integer, which keeps failure messages readable. It has to live in `qd` so argument-dependent lookup finds it. The cube tests' `TCodeLog` gets the same treatment. The tests should check that registering delivers `ccActiveChanged` and that a fresh listener receives `ckCube` first.